The sources are formatted inconsistently. One-line function bodies are written inline. Long initializer lists and conditional expressions wrap in varying ways. Access specifiers sit flush with the class keyword in some places. The wanted outcome is one uniform layout across the project: function bodies always on their own lines, a consistent indent for access specifiers, and long expressions broken at a single predictable point. With that in place, reviews show real changes instead of whitespace noise and contributors stop debating style. Behaviour must not change at all.

In this header the small helpers SmoothingFactor and SafeRatio are written with their bodies on the declaration line. PeriodDivisor has public: and private: at column zero, and its constructor with its member initializers runs on a single long line. Other files mix styles the same way. Examples are the Date accessors, the Preferences getters and setters, the pane helpers, and ternaries in Trin, FixedText::View and Preferences::Text that wrap deep under an opening parenthesis. Fixing each file by hand would drift again. So I'll apply one formatter configuration across the tree. It disallows short functions on a single line outside a class body and indents access specifiers by two under a four-space body. Where a long expression has to break, it prefers to break after the assignment or opening parenthesis rather than align under the operand. The exact line-length limit is whatever the configuration sets; I won't rely on a specific number here.

This is whitespace only. The arithmetic in Saturate, SafeRatio and PeriodDivisor::Divide must stay token-for-token identical, including the exact_ guard on p < (1 << 24) and the double reciprocal. The explanatory comments stay untouched. Other files, like the benchmark and the category-word setters, get reformatted in the same pass, and I still need to check that no file is left out of the run. There is nothing new to test. The existing tests and the benchmark should pass unchanged, and a formatter check in CI could pin the layout from now on.